The response reader mishandles several framing cases. Only a 100 status is skipped as interim, so a 103 Early Hints head is taken as the final answer. When a 2xx answer announces a Content-Length and the connection closes early, the truncated body is reported as a successful fetch. When both Transfer-Encoding: chunked and Content-Length are present, the length wins. Repeated or disagreeing Content-Length values are not checked at all. The reader should skip every interim 1xx except 101 and fail a short 2xx body. It should prefer chunked framing, and it should reject Content-Length values that disagree, so that broken pages are never stored as good ones.

Right now `endHeaderBlock` and `finish` treat only status 100 as interim. A 103 Early Hints head therefore becomes the final header block, and the real answer after it is left unread. For framing, `startBody` takes the single value `header("Content-Length")` returns and parses it. A usable, positive length sends the reader to `FixedBody` before it ever checks for chunked. In `finish`, `FixedBody` falls through to `complete()`, so a 200 that announces 100 bytes and delivers "short" ends as Done.

For the interim case I want one predicate, used both where a header block ends and where a head is cut. It should cover 100 through 199 except 101. A 101 is never requested, so it stays final and keeps sorting as a protocol error. The old `SortsAnswers` row for 199 has to go, since 199 now counts as interim. A 101 row replaces it. The "interim answers skipped" test should put a 103 with a Link field between the 100s and the real answer. Closing inside an interim head has to keep failing with `ClosedInHead`.

For the short body I don't want every early close to fail. A refused answer, such as a 404 whose body is cut, is still that refusal. The caller only needs its status, so the reader completes it. So the `FixedBody` case in `finish` fails with a new `ClosedInBody` only when `m_kind` is `ResponseKind::Success`. A 404 with Content-Length 100 and body "no" should stay Done. The HTTPS client test that relied on the short body succeeding has to expect `ClosedInBody` and an `OtherFailure` outcome. I'll make its body larger than one small read, 5000 bytes of an announced 10000.

For framing, I move the chunked check ahead of the length. An answer that carries both kinds of framing is ambiguous. Its connection shouldn't carry another request, so I set `m_closeRequested`. That also changes the "length zero gives way to chunked" test, which should no longer expect a reusable connection. The old test "length wins over chunked" becomes "chunked wins over length", with a real chunked body. I keep the existing substring match on "chunked" rather than tightening it here.

For the length itself, I'll look at every Content-Length field and split each value on commas. Copies of one value collapse to that value. If any element differs, in `usable` or in `value`, the answer fails with `ConflictingLengths`. I could take just the first field, but that silently picks one of two readings of where the body ends, so I'd rather refuse. One edge: an element that doesn't parse, like "3, x", counts as a disagreement against a usable 3. If every copy is unusable, the body still runs to the close, as it does today. I reuse `parseContentLength` for each element, so trimming and the size cap still work as before. Tests should pin down "3" followed by "3 , 3" in a lower-case field as a success, and "3" followed by "3, 4" as a failure.

Both new errors need an entry in `FetchError`, a `describe` message, and a mapping in `outcomeOf`. I'll put them alongside the other framing failures. The reader's header comment should also be updated to describe the new interim, close and precedence rules.